In the SDL input dialog, clicking or dragging in the text field positions the caret by stepping it one character at a time from home or from where it is. This is clumsy and grows slower as the text gets longer. Clicks and drags should place the caret, or extend the selection, straight to the hit position.

Right now, on a mouse-down inside the field, `SdlPlatform::inputDialog` takes `d.hit(x)`, calls `home(false)` and then calls `right(false)` `at` times. During a drag it loops `right(true)` or `left(true)` until `caret()` equals the hit index. `InputField` already has a `moveTo(size_t, bool)` that sets `caret_` and drops the anchor when not extending, but it is private. I'll make it public and call it directly, with `extend` false on click and true on drag. That is clearer than keeping the step loops.

Because `moveTo` becomes part of the public interface, I'll clamp the index to `chars_.size()`. Then a hit past the last character lands at the end instead of leaving the caret out of range. Tests should cover these cases: a click sets caret and anchor together; a drag keeps the anchor and moves the caret both forward and backward; an index past the length clamps to the end.